The logger transfer driver has no way to abort a running download. A user who changes their mind has to wait for the transfer to finish, time out, or lose the link. The driver should be able to stop a transfer on request. Separately, incoming serial bytes should reach the transfer without being copied on every read.

LoggerTransferDriver forwards events into the transfer_ state machine and runs the result through Apply. It does this for link loss, deadlines and incoming bytes, each stamped with clock_.NowMs(). Nothing forwards a user abort, so a running download can only end through those paths. transfer_ probably exposes a Cancel taking the current time. I'll add a matching driver method that passes its actions through Apply the same way LinkLost does. Then any closing frames, timer changes or status signals come out of the same path, and nothing tears down state on the side. I still need to check how Cancel behaves when no transfer is running.

In OnReadyRead I copy every QByteArray into a std::vector before calling OnBytes. If OnBytes accepts a ByteSpan, I can wrap the buffer directly. That drops the copy and the vector include. The span only lives for the call, so it must not be stored. Tests should cover cancel mid-transfer, cancel while idle, and byte delivery matching what it was before.